The binary-tree match finder and the optimal parse leave both size and speed on the table. On binary data, 3-byte matches that collide in the small 3-byte hash table are lost and go out as literals. The parse spends time on matches offered inside long matches, and they buy nothing. The inner cost loop branches on every length it tries. The exact block-size pass places split points on a coarse grid, which misses where the statistics change. I want smaller output and a faster parse at the same settings, with the stream format unchanged.

Today `TreeMatchFinder` gets its 3-byte matches from `head3_`, which holds the latest position for each 3-byte hash. The table has `1 << (hashBits_ - 1)` slots, half the size of `head4_`. When two 3-byte contexts collide, the earlier one is overwritten. On binary data a 3-byte match pays off at any distance, so each one lost this way costs three literals. I'll add `kHead3ExtraBits = 2` and use it in both places: the table gets `hashBits_ + 2 - 1` bits, and `Hash3` shifts by `33 - hashBits_ - kHead3ExtraBits`. The two must agree, or hashes will index past the table. The memory comes from `tables.head3`, which `assign` resizes, so nothing else has to allocate for it. I should check that `hashBits_ + 1` stays well below 32 for the largest inputs `HashBits` can return, so the shift stays valid.

In `FindSegmentMatches`, once a search returns a match of at least `NiceLength()`, the positions it covers are only inserted, not searched. Each of them is still given "the rest" of the covering match, as long as that rest is at least `kMinMatch`. The parse can already pass through the long match itself or through literals. These tail entries just pile more candidates on every covered position, and they made the streams larger and the parse slower. I'll drop them along with `covering` and `coveringPos`. Covered positions then get empty match lists, but `out.first` still gets an entry for each one, so `matches.At` still works. I'll rewrite the comment so it says why this choice was made.

In `OptimalParse`, the inner loop over lengths compares and conditionally stores both `cost` and an `Item` in `arrival`. The branch and the 4-byte struct with two fields stop the compiler from vectorizing it. I'll pack each arrival into one `uint32_t`: the length in the low 16 bits, the value in the high 16 bits. For a literal the value is the byte; for a match it is the distance. Then the loop becomes a `std::min` on cost plus a mask blend on the packed word. The mask is all ones or zero, taken from `c < old`. Strict less-than keeps the current tie-breaking, where the earlier arrival wins. Both fields fit, since `Item` already holds a `uint16_t` length and distance. The backtrack steps back by `arrival[i] & 0xFFFF` and rebuilds each `Item` from the two halves. Position 0 is never read on the way back, and every other position is reached by at least a literal, so no zero length can stall the loop.

The block-size calculation in `Reset` puts candidate points every `kGrid = 1024` items, both for the estimate and for the exact pass. For the exact pass I'll use a finer `kExactGrid = 512`. Block ends that land nearer to where the statistics change save more than the bigger prefix table costs, at 2 KiB a point. The estimate stays at 1024, since it is only meant to be cheap. The points vector still ends with `items.size()`, so the last block is handled as before. The candidate limits (`kMaxCandidates`, `kMaxEstimatedCandidates`) stay unchanged. With twice as many points, I should probably check whether 48 candidates still spans the range it used to.

The format does not change, so the existing decoders must still read every stream. The main thing to test is a round trip on varied data: text, binary, long runs, and inputs just over `kMaxMatch` and around the nice length.

I'd also pin down that the packed parse gives exactly the same item sequence as the branchy version on a fixed input. I'd add a check that 3-byte matches at long distances are found on binary data that used to collide, and a regression comparison on output size.